The Display page's autotransmit combo box and "Start autotransmit" button still call autotransmit handlers on the acquisition object. Those handlers use the old event-handler names like StartAutotransmitClick. Autotransmit should be handled by the object that owns the display stream, with click handlers that follow the project's camelCase naming. The run panel, port, discovery and setup handlers are being renamed the same way.

Today DisplayPage wires two things into Acquisition, both deferred through whenLinkIdle. The autotransmit combo's activated signal calls c_.acquisition().setAutotransmit with the chosen text. The start button calls c_.acquisition().StartAutotransmitClick. The Acquisition header is being narrowed to the run panel, the trigger machine, timers, the lamp and the locks a recording holds. Sample options move out to their own object, reached through acquisition().options(). Autotransmit doesn't belong in that scope. So I route both calls through a separate stream object that MainController exposes as displayStream(), and I rename the button handler to startAutotransmitClicked to match runClicked, baudClicked and findDeviceClicked.

I keep the whenLinkIdle wrapping and the captured chosen string exactly as they are. The only things that change are the receiver and the button handler's name. Readout and discovery connections stay untouched. The controller's displayStream accessor and the moved methods have to exist with these signatures. A test should check that picking an autotransmit entry and clicking start still reach the stream object only once the link is idle.